At startup the application never loads its language files or its saved settings. There is only a placeholder where this should happen, so every message falls back to nothing, and any option the user set has no effect. On close the settings are not written back either. Startup should find the language files, read the settings, and load the language the settings ask for. If this fails, startup should stop with a clear error. Closing should save the settings.

Right now VelmoraApp::Prepare sets the display name and then goes straight to the single-instance guard. A comment only reserves a spot for the language and settings layer. The order matters here. Language texts are needed for every later message, so the language files must be found first. Until one is loaded, only fixed English text can be shown. Next the settings file at appObject.SettingsFilePath() is loaded into Settings(). Only then can I pick the language file named by Settings().LanguageFile, which is why this is two steps and not one combined load. Both steps return a fatal message string, empty on success, instead of a bool. That way the specific text reaches ShowError, and Prepare returns 0 just as its other failure paths probably do. All of this happens before the single-instance guard, so a second copy still reports in the user's language.

On close, the shutdown hooks need a saveSettings callback that writes Settings() back to the same path. They also need a settingsPath callback, probably so RunShutdown can name the file if the save fails. Both go through MyApplication::Instance() because the lambdas capture nothing. RunShutdown's hook struct has to gain these two members. A test should check that a missing or broken language setup returns a non-empty message. It should also check that an empty directory with "english.lng" loads cleanly, as the notify tests already rely on.